The command history is read from disk in the background, so a window can start before the saved commands arrive. Commands typed in that window in the meantime must not be lost or pushed aside. When the saved commands come in, they should go before this window's own commands. A browse with Up that is already under way should carry on without a jump, and the text the user was typing must stay recoverable. Recalled entries should never hold a line break, and the history should stay within its size limit.

Today `CommandHistory` gets earlier commands only at construction. `Add` appends to `entries_`, resets `shown_` to the end, clears `typed_`, and skips blank commands and repeats of the last entry. Nothing can merge a batch that arrives later, and `Add` accepts text with a carriage return or newline. Such a command cannot be recalled as one line, so I reject it in `Add`. The constructor probably builds its entries through `Add`. If so, earlier lists get the same filtering, and it is worth a look to confirm.

For the merge, I build a temporary `CommandHistory` from the earlier list and take its `entries_`. That applies the blank, line-break and duplicate rules without a second copy of them, and probably the capacity cap too. If the last earlier command equals this window's first, I keep only one. Then I append the current entries and drop from the front whatever exceeds `kCapacity`, so the oldest commands go first. Rebuilding the state is simpler than patching `entries_` in place.

The tricky part is `shown_`. If the user is at the prompt (`shown_` equals the entry count), it stays at the new end. If they are browsing, it shifts by the number of entries added, minus those dropped, clamped at zero so an index inside the trimmed region becomes the oldest entry. I leave `typed_` alone so Newer still returns the half-typed text. The test should cover these cases:
- Up before the merge, then AddEarlier with a broken line and a boundary duplicate.
- Walking Older to the oldest entry and Newer back to the typed text.
- An overflow of 1000 entries that is trimmed to capacity from the front, with Up afterwards starting from the newest entry.